Some test and benchmark sources no longer match the project's formatter output. Lambda arguments that would fit on one line are spread over several, and includes or argument lists are out of order or unevenly aligned. Running the formatter over these files therefore produces diffs. We want the sources to match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews stay readable.

Two SetFilter calls in the DataTable tests pass a lambda with its body on its own line: one in FilterCursorAndLocate and one in DeleteWhereRemovesHiddenRowsTooWithOneWrite. The lambda compares the resource field to TFieldValue(std::int64_t{10}) in the first and to std::int64_t{20} in the second. The formatter would rather break after the opening parenthesis and keep the whole lambda on one continuation line, so I reflow both. The DeleteWhere call in the second test keeps its multi-line lambda as it is. Its layout is already acceptable, and I only touch what the formatter would touch, so that logic and naming stay identical.

The same pass fixes a benchmark source. There, model/day_number.h sits out of order among the includes and moves up to its sorted place after bench/planner_folder.h. The BM_AddEvent argument vector is also realigned into even columns. Nothing semantic moves. The filter predicates, the expected ID lists and the order of the benchmark arguments are all the same. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports no further diffs on these files.